The project save and load entry points (save_project, load_project_file and load_project_from_bytes) report success as an integer, 1 for success and 0 for failure, so every caller and test compares against 1 or 0. That reads like a count or an error code when it is only a yes/no answer, and nothing stops a caller from checking a value such as 2 that never occurs. These calls should return a plain true/false result, and every caller and test should read them that way. Behaviour on good, damaged and missing files must stay the same.

Today the round-trip tests call save_project, load_project_file and load_project_from_bytes and compare the result with 1. The damage tests compare with 0, or store the result in an int r and then branch on r == 1. So these functions return an int that works as a flag, with 1 for success and 0 for refusal. Right next to them, read_project_layers returns a real number, the layer count, which the test checks against 3. Two calls that sit side by side and both return int but mean different things are easy to misread.

The cause is the return type, not how the file format is handled. Extra detail about what went wrong already goes into the optional ProjectFileReport, whose problems list the damage tests inspect, and into the progress sink. The return value only has to say whether the project was loaded or saved. That makes bool the natural type. I could widen it to an enum or status code instead, but that would duplicate what the report already carries, and no test checks anything beyond success or failure. So I'm changing the three functions to return bool and leaving everything else alone.

read_project_layers and read_project_layers_from_bytes stay as they are. Their int is a layer count, and the tests rely on that, checking for 3 and for 0 on refused input, and checking that the count matches p.layer_count after a load. Turning those into bool would lose information.

The declarations and definitions of the three functions need to change, probably in a shared header and the project file source. Then every caller has to be checked. The tests are the obvious ones: this round-trip file, the import-project command test, the editor's project command fixture with its save_to_disk helper, the command-line new/dump tests, and the damage tests. The tool and editor code that calls these functions also needs a look, because a comparison like == 1 on a bool still compiles and still works, but reads wrongly. A comparison like == 0 should become a negation. I'll search for the function names instead of trusting the compiler to flag these.

For edge cases, the damage test that walks every prefix of a real file keeps its rule that short prefixes (n < 224) are refused. It also keeps its rule that the layer-reading count equals p.layer_count only when the load succeeded, so I'll rename its local from r to a bool named loaded. The refused-file test must still show that a failed load leaves the project unchanged, including the nonexistent path case. The slot-table tests still expect a successful load together with a non-empty problems list. That combination is exactly why the report, not the return value, carries the detail.

In the tests, ASSERT_EQ(x, 1) becomes ASSERT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE. That states the intent directly and avoids comparing a bool with an int. The tests should continue to pin down several things. A save followed by a load restores layer order and object texts. Two round trips give byte-identical files. An old version-two file still loads and is saved as the current version. Text without a terminator is cut to its field. Every refused input returns false and leaves the project exactly as it was.